Writing an order now syncs the card's files and folder, but the order benchmarks do not reflect that. The plain-file baseline writes the same bytes without syncing, so comparing it with a real order compares unlike work. Nothing measures what syncing costs either. The baseline should do the same syncing as the order. There should also be a way to see what syncing costs on its own: the same 100-point order on a tmpfs card, measured once with syncing and once without, with a target of staying within 1.2 times of the unsynced run.

Today `BM_Order_Baseline_PlainWrites` opens each file with QFile, writes its bytes and moves on. `BM_Order_BuildAndWrite` builds the big order (100 UHF points plus one satellite, cable and total scan) onto a `Card` backed by a QTemporaryDir. The order now syncs each file and the card's folder, probably through the DiskSync helpers in common. The baseline does neither, so the gap between the two benchmarks now mostly measures fsync time and not the builder's own overhead. To make the baseline fair, after each write I flush the QFile so Qt's buffer reaches the descriptor, then call `DiskSync::syncFile(f.handle())`. After the loop I call `DiskSync::syncFolder(card.root)`. The header comment should say that the baseline is synced too.

The sync cost itself needs its own comparison. On a normal disk, fsync timing depends on the device and is noisy. On tmpfs, sync is close to free at the storage level, so what remains is the cost of the calls and any extra work the sync path adds. That is what the 1.2× target is about. I measure the same order twice on tmpfs, once normally and once inside `DiskSync::ScopedOff`, which I take to switch syncing off for the duration. I drop the scans for this pair with a `hundredPoints()` helper that zeroes `satScans`, `cableScans` and `totalScans` on `bigOrder()`, so the points' files dominate and the difference stays readable.

Mounting tmpfs needs root. A `TmpfsCard` struct mirrors `Card`: it creates a QTemporaryDir, checks `geteuid()`, mounts a 64m tmpfs over the folder, and only then installs the drive table for M:. That is why the drive table is an optional, emplaced after a successful mount. If the process is not root, or if `mount` fails, I record the reason (including strerror of errno), and the benchmark calls `SkipWithError` and returns without iterating. The destructor resets the drive table first, then lazily unmounts with `MNT_DETACH` so a lingering handle cannot block the unmount before QTemporaryDir removes the folder.

To avoid duplicating the loop, I move the benchmark loop of `BM_Order_BuildAndWrite` into a template `buildRepeatedly` that takes any card type with a const `clear()`. Both `Card` and `TmpfsCard` then call a shared `clearFolder(root)`. I hoist the file-removal loop out of `Card::clear` into that free function. `BM_Order_BuildAndWrite` keeps its old behaviour: a BenchFolder, a Card, and the big order. `runOrderOnTmpfs` holds the shared setup for the two tmpfs benchmarks, and the only difference between them is whether the ScopedOff guard is alive.

New includes: the DiskSync header, `<sys/mount.h>` and `<unistd.h>` for mount and geteuid, and `<cerrno>` and `<cstring>` for the error text. The struct also uses `std::optional`, so I need to check that `<optional>` is reachable, probably through BenchSupport.h or the drive table header, and add it otherwise.

These are benchmarks, so nothing asserts the ratio. The numbers to watch are `BM_Order100_Tmpfs_Synced` against `BM_Order100_Tmpfs_Baseline_Unsynced`, which should stay within 1.2×. The synced baseline against `BM_Order_BuildAndWrite` should again show only the builder's overhead. Under non-root runs the two tmpfs entries should show as skipped with a clear reason, not as failures or as zero times.